The test sources do not follow the project's automatic formatter's style. Continuation lines are hand-aligned under an opening parenthesis or stream operator, and some if/else bodies sit on the same line. A formatting check would flag them. Bring these files into line with the formatter, with no change in behaviour.

In the ridge tests, one continuation is aligned by hand. The stream message after the EXPECT_LT on the gain step across the shadow boundary is indented to sit under the preceding `<<`. The line-counting loop in the diffraction-off log test also puts `last = line;` and `++rays;` on the same lines as their `if` and `else`. A formatter wants the message chain on one indented continuation line and each branch body on its own line. The same pattern shows up in other test files: hand-aligned arguments in the Setmat check, the expected-gain expression and the profile initializer in the sloped-ground tests. So this is a sweep across the tests, not a one-file fix.

I'll apply the layout the formatter produces rather than hand-tweaking. That way a later automated run leaves these lines alone. Nothing semantic moves. The 1.0 dB bound, the 1.5 degree window, the "Total field" prefix test and the counted rays stay the same. No new test is needed. The suite just has to build and pass unchanged, and running the formatter in check mode should report nothing for these files.